A batch read writes its parameter file into the data folder under a name the caller gives. Today the only checks are that the name does not climb out of the folder and is not the UI definition in use. If a folder in the name links elsewhere, or the name itself is a symbolic link, pipe, device or folder, the bytes end up somewhere unintended. Such names should be refused with a clear reason, and nothing should be written or changed.

Today `TextOut::open` always takes `realTarget(path)`, so it follows a link at the path and writes the temp file beside whatever the link names. That is right for SAVE, where an operator may keep the file as a link on purpose, and that behaviour should stay. A batch read is different: the name comes from outside, and `refusedBatchName` only checks `leavesFolder` plus the UI-file comparison. I add an `EntryKind` query based on `lstat`, so a link is seen as itself and not as its target. I also add `liesWithin`, which runs `realpath` on the nearest existing parent folder and compares the result with the real data folder, using a trailing-slash prefix so a sibling folder such as "data2" does not count as inside.

Checking by name alone leaves a gap between the check and the write, so `open` also takes a target mode. `RegularOnly` refuses anything but a regular file or nothing, and it writes at the resolved path instead of the link's target. `Follow` stays the default, so existing callers keep their behaviour. `saveParameters` has to pass the mode through to `createFile`. Tests should cover a linked subfolder, a link as the name, a FIFO, a folder as the name, a missing nested folder, and a data folder that cannot be resolved, which should be refused.